The export steps each write out the layout of the temporary dBase working tables (ASIGT, GRUPOST, CURSOST, PERIODOS, ASIGNOMT and the others) inline at the point where they create them. The same layouts are repeated in several places, for example CURSOST and its stored copy CURSOST2. Other steps also carry hard-coded widths, such as 80 for subject names and 10 for group abbreviations, that must match those layouts by hand. If a field width changes in one place and not the others, names get truncated or checks go wrong without any warning. Each working table's name, fields and widths should be declared in one place and used by every step that touches the table.

Right now each Crear* step calls Table::create with a list of stringField, floatField, integerField and booleanField specs. The same steps then open tables by literal names like "ASIGT", "GRUPOST" and "ASIGNOMT". In the assignments step, nameWidth is a bare 80 that is only correct because ASIGNOMT's NOMBRE field happens to be 80 wide. The groups step does the same with abbreviationWidth = 10 for GRUPOST's ABREV. The Cursos dialog keeps its own cursosFields() copy of the CURSOST layout so it can create CURSOST2, and it hard-codes "CURSOST2" in six places. All of these copies agree today, but nothing keeps them in step.

I want one shared header, WorkingTables.h, that holds a TableLayout per working table. Each layout carries the table name, a create() method, and a constexpr width(field) lookup. With that, nameWidth and abbreviationWidth can be read from the layout at compile time rather than typed in again. Making width() constexpr matters because these widths are used as namespace-scope constexpr constants. A runtime lookup would push them into function-local statics or plain globals. I could have kept the inline field lists and only added named constants for the widths. That fixes the widths but leaves the duplicated layouts, which are the real source of drift.

In this file the change touches the ASIGNOMT and GRUPOST opens in the reader helpers, plus the create and open of ASIGT in CrearAsignaciones. The ASIGT layout (CASIG through X_NIVCONPAGLEG, with HORAS as a 6.2 float) has to move into the header unchanged. The other steps need the same treatment. Cursos should receive CURSOST2 as a TableLayout so that the dialog no longer owns a copy, and its NIVEL and CURSO widths should come from that layout. Cursos::FormShow still opens "CURSOST" by literal name, which is worth a later look.

A test should check that each table created through a layout matches the old field list exactly: names, types, widths and decimals, with ASIGT's HORAS in particular. It should also check that width("NOMBRE") on ASIGNOMT is still 80 and width("ABREV") on GRUPOST is still 10. A compile-time check that width() rejects an unknown field name would help catch typos.